Menu screens can only switch to another screen with the swap-panel animation, which replaces the screen outright. Some screens, such as overlays opened from the map or other menus, need to pause the current screen and resume it afterwards. They should play the same swap animation, at the same panel height.

Right now MenuMove::to reads the container, takes the screen height when it is full screen and 768 otherwise, and calls game.enterState with a SwapInTransition leaving and a Swap0utTransition entering. There is no matching way to call pauseState with these transitions. A caller wanting that would have to copy the height rule and both constructors, and the copies would drift apart. So I add MenuMove::pause(game, returnId, target). It passes the same two transitions to game.pauseState, and returnId is the screen to resume.

The height rule moves into a helper in an anonymous namespace, and both functions call it. I keep the null-container fallback to 768 unchanged. The header needs the new declaration next to to. A test should check that a paused move ends up on target. Leaving target should then resume returnId with its state kept rather than re-entering it. The transitions should use the windowed height of 768.